Under Wine's PulseAudio driver, the wave player gives up on sounds that are still playing. A new or reset stream can start 0.15 to 0.4 s late, past the quarter second allowed beyond a sound's length. The player then cuts the sound's end off, and the next sound starts late again. Late starts like this should count as playing, not hanging. The player's promise and the tests should reflect the longer allowance.

Today WaveOutSound waits for the device until a deadline of the sound's length plus kBound, a quarter second. The shared test helper plays_completely measures each play against playback.length plus Player::kBound. A late-starting wave stream blows through that margin. The player then takes the sound back, which truncates it and leaves the stream to start late once more. Simply raising kBound would also loosen the quarter-second limit on everything else, such as a server that stops answering. So I want a separate bound for "played": WaveOutSound gets kPlayedBound of 500 ms and waits on called_at + length + kPlayedBound. SoundPlayer's SDL device takes samples at once, so its kPlayedBound stays equal to kBound.

The template helper then uses Player::kPlayedBound, and that only compiles if both player types define it. Its comment about a quarter second has to go. The class comment and the mid-sound server test's comment should now say half a second for the sound itself and a quarter second for the sounds that follow. The wave tests' bound_ms and play_image checks should also switch to kPlayedBound. With that, a play must still return within length plus the played bound, plus the loaded-machine slack.